The Message Preview item in the message list's context menu does nothing in the desktop app: no hook is wired, and there is no window that shows how a message looks. Users want Message Preview to open a preview of the selected message, or the first message when nothing is selected. They also want it to stay open beside the list without blocking it, and to close or hide again when Simulate Messages is switched off.

Today MessageListForm's context menu enables Message Preview only when the preview hook is set, and DesktopApp never sets it. Even if it did, the menu passes false as the second argument, and the hook documents that argument as "simulate". So there is nothing to show, and the flag is ambiguous. I'll reinterpret it as "show": true opens the preview, and the Simulate Messages toggle passes its checked state, so unchecking hides the window. The menu must pass true.

In DesktopApp I'll add a private showPreview and wire the hook to it. It resolves the message by number through PeekByNumber, or takes GetAt(0) for nullopt. If show is false or no message exists, it hides any existing window. Otherwise it creates the window lazily, parented to the frame. I hold it in a QPointer because the frame owns it and it may be destroyed underneath me. Then I show it, raise it and activate it. A test should cover the nullopt case, a missing number, and hide-then-reshow reusing the same window.